A limit argument given as a very large whole number, such as 1e21 or any value beyond 64 bits, is rejected as "expected a non-negative integer or null". Such a value should be accepted as the largest possible limit, so that the range check reports the real problem.

Today limit_argument accepts a JSON number only when it reads as an unsigned integer or as a non-negative signed integer. Anything else falls through to the "expected a non-negative integer or null" error. A whole number that does not fit in 64 bits comes in as a float, whether it is written out in digits or with an exponent the way 1e21 and up are printed. So it gets the type error even though it is a non-negative integer. The user is told the wrong thing: the value is out of range, not of the wrong kind.

I plan to treat any float at or above 2^64 (18446744073709551616.0) as std::numeric_limits<std::uint64_t>::max(). The later range check should then refuse it with the proper message. I still need to confirm that the caller's range check does reject the maximum. Fractional and negative floats below that bound still fall through to the type error. NaN fails the comparison, so it is rejected too. Using the 2^64 threshold avoids casting floats that cannot be represented. Tests should cover 1e21, a long digit string past 64 bits, and 1.5 and -1.0 staying type errors.